The reader opens Guitar Pro files up to version 4.06, but a file headed "FICHIER GUITAR PRO v5.00" or "v5.10" is turned away as an unknown format. Many tablatures in circulation are saved by 5.x editors, so users cannot load them at all. The reader should accept both 5.x headers and read the song into the same records as the older formats. It should also keep some of what version 5 carries beyond those records: directions, and per-note details, filed by measure, track, beat, voice and string. Callers that ask for none of this should see no change.

Today the SongFormat enum stops at kFormat406, and the only version test the record readers can ask for is ReadsVersion3. Anything that is not version 3 is read with the version 4 layouts. Version 5 moves and adds fields almost everywhere: the info texts, the song block, measure headers, tracks, cells, beats and notes. So I need two new format values, 500 and 510, and the header table in another file has to map the two header strings to them. I also need ReadsVersion5 and ReadsVersion510 predicates next to ReadsVersion3. Version 5 is a range test, format at least 500, because 5.10 is a superset of 5.00 with a few fields added. ReadsVersion510 marks those extra fields.

Some version 5 data has no place in the existing records, such as the direction signs and note-level details. Rather than widen FileStruct, I am putting an optional SongExtras pointer on SongReader. When it is null, nothing beyond the records is kept, and it needs an arena. For the extras to be filed correctly while deep in the beat and note readers, the reader must carry where it stands. That is measure, track, beat, voice, a pointer to the track's tuning, the played pitch of the current note, and that note's extras. This ExtrasPlace lives in the reader, so the per-note code can read it without new parameters. The header now has to include song_extras.h for those types.

Elsewhere, the beat loop becomes a template on version 5, so the version 4 path carries no new tests. Notes take their slot, and the beat's trailing display bytes are skipped. Tests should load a v5.00 and a v5.10 file, including one where 5.10's master-effect and hide-tempo bytes matter. They should check that directions with a zero or negative measure come out as 0, and that version 3 and 4 files read exactly as before, with and without extras.